The public window, menu and presentation-space classes expose their private state through an `impl()` member. Any user can reach it, so backend internals leak into the public interface. The backends (Win32 and X11) should still get at that state, but ordinary callers should no longer see it.

Right now the Win32 focus code calls `window->impl()` to read `desktop`, `thread` and `hwnd`. That covers `SetAppFocus`, which only moves keyboard focus for a window owned by the calling thread, and `ConfirmBox`, which picks an owner HWND from `owner` or `win32::AppWindow()`. The X11 files, menus, paint code and lockPS do the same thing. Because `impl()` is a public member, every user of `XbpWindow` sees it. I want the access to go through a free `Impl(obj)` accessor that the backends can use while the member leaves the public interface. A free function probably means a friend declaration, which I still need to check in the headers. The other way would be to keep `impl()` and rename it, but that would not stop users from calling it.

This file needs a mechanical swap with the same conditions and the same order, including the `isCreated()` check before dereferencing. I also have to catch every remaining `impl()` call across the backends, or the build breaks. A compile-only check that user code can no longer call `impl()` would pin that down. The existing focus and ConfirmBox behaviour should stay unchanged.